On some systems the clone info view shows no serial number for certain clones even though the serial field holds twelve valid hex digits. It happens, for example, when the last eight digits are 0x80000000 or more. The serial should appear for every valid twelve-digit field, such as "0A0080000000" showing as "1032768" and "FFFFFFFFFFFF" as "25516777215". The result should be the same whatever the platform's integer sizes. An empty serial misleads users into thinking the data is missing or damaged. The checksum texts must keep their current look.

`HexNumber` builds its value in a `long`. `SerialNumber` first checks that all twelve digits at offset 37 are hex by calling `HexNumber(b, 37, 12)` and testing for a negative result. Twelve hex digits need 48 bits. Where `long` is 32 bits, the accumulation overflows, which is undefined. In practice the value can wrap negative, so the check fails and the serial comes back empty. The bug therefore depends on the platform, and it only appears on systems with a 32-bit `long`.

I could change the validity check to test each digit separately. But `HexNumber` would then still promise something it cannot deliver for larger counts. I prefer to make the accumulator and the return type `std::int64_t`, which holds up to 15 hex digits without reaching the sign bit. That keeps -1 as an unambiguous "not a digit" marker. I'll state the 15-digit limit in the comment, and include `<cstdint>`.

The callers' format strings then have to match the new type. `SerialNumber` prints two pieces: the two-digit prefix and the six-digit part. I'll cast both to `long long` and print them with `%lld`, because `int64_t` is not `long long` everywhere. The two checksum sites read four digits, so their value fits in `unsigned`. I'll cast the clamped value and use `%04X`, which keeps their output unchanged.

A test should put several twelve-digit fields at offset 37 and compare the serial text exactly. It should cover a value just at 0x80000000 in the low digits, all F's, all zeros, and a lower-case `7fffffffffff`.